In SearchProgressDialog's constructor, the statement that creates CancelButton runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to match the project's formatting style, with no change in behaviour, so the code stays clean under the formatter.

The constructor builds CancelButton from a QPushButton. It takes the style's standard cancel icon from SP_DialogCancelButton, the label "取消(&C)", and the dialog as parent, all on one line. That line is longer than the surrounding statements and probably longer than the column limit the formatter enforces. The other setup calls for nowsearchlabel and CancelButton already fit, so this is the only line that needs work.

I only break the line after the assignment operator. The `new QPushButton(...)` expression goes on a continuation line with a hanging indent, which is how the formatter usually wraps an assignment. I keep the argument list on one line rather than splitting each argument, because that would drift from what the tool produces. The icon, text, parent and later calls like setObjectName and setFlat stay as they are, so behaviour does not change. A normal build plus a formatter check should be enough to confirm it, and no new test is needed.